The analysis document tests have become cluttered. Alongside the tests that check real behaviour (clustering constraint elements, copies that outlive their source, files written and read back, the service name's constraint hook), this file also carries checks that only confirm accessors: a getter returns what was just set, the same object comes back twice, a flag starts at its default. These break whenever internals are reshuffled and catch little. The file should keep only behaviour-level tests, with its header comment and includes matching what remains, so the suite stays focused and cheap to maintain.

Today this file mixes two kinds of test. The first kind builds a Request, writes it with KyAnalysisXMLWriter or reads it with KyAnalysisXMLReader, and compares the outcome: a copy of the reader still reads after its source is gone, a written file reads back with three edges, the example document holds a clustering request, and constraints read through the service name join the manager the request holds. The second kind checks wiring. PersistenceObjectsAreMadeOnceAndPerName casts pSerializer, pConstraintWriter and pConstraintReader to their concrete types and checks pointer identity within one name and difference across two. The two KyAnalysisXMLReader tests check that registering input data attaches a KyAnalysisServiceName and that node and edge readers are forwarded to whichever KyGraphXMLReader is current. DefaultsCopiesAndFiles also opens by asserting writingDefaults is 1 and usingTemplates is 0, and after the copy asserts writingDefaults is still 1.

The problem is that the wiring tests pin down how the objects are put together, not what the document does. If the serializer becomes lazily shared, or the reader routes node readers differently while reading the same files, these tests fail although nothing observable changed. Meanwhile the round-trip tests already exercise the serializer, constraint reader and writer, graph reader and registration paths; a broken registration would probably show up as a failed read or a wrong description there. So I plan to drop the three wiring tests and the default-flag assertions, and keep the rest of DefaultsCopiesAndFiles as it is: it still sets writingDefaults to 0 and then 1, copies the writer, destroys the source, checks pGraph on the copy, writes, and reads the file back.

AValueThatDoesNotFitItsOptionFailsTheWrite is a harder call, because it is behaviour: a weight of 2 on the ab edge makes write return 0, leave the buffer null and set an error message. Before dropping it I need to confirm that option validation on write is covered where the writer's own tests live; removing it only makes sense if that refusal is still pinned elsewhere, and that needs a look rather than an assumption.

The alternative the code suggests is to keep the wiring tests but loosen them, say checking only that the pointers are non-null. That keeps the maintenance cost while asserting even less, so I prefer removing them. Once they go, the includes for KyAnalysisConstraintXMLReader, KyAnalysisConstraintXMLWriter, KyAnalysisSerializer, KyGraphXMLReader and KyServiceInputDataXMLWriter become unused and should go too, leaving the XML reader and writer, the clustering input tailor and the object table. The header comment should stop promising "the reader's and writer's registrations" and instead name clustering constraint elements, copies, files and the constraint hook.

This fits the wider cleanup in the test tree. The platform copyability table becomes compile-time static_asserts, and the value-describing helper that several test files duplicate moves into a shared support header as describeValues, taking a member namer and a constraint describer. The persistence testing header this file includes now defines describe in terms of that helper, so I need to make sure narrow and describe still resolve in the kytest namespace for the tests here that use them.

What the remaining tests must still pin down is observable behaviour: a reader copy reads the same values after its source is destroyed, a writer copy writes a file whose graph reads back with three edges, the example document yields a clustering request, and read constraints end up in the manager the request already holds, with a constraint list of length 2. Those should pass unchanged, and the suite should build with the trimmed includes.